The XML export formats its own export date. The new PDF reports also print a date. The two formats could drift apart. The export's date stamp should come from the same shared report date formatting, so every document the program writes shows the date the same way.

Right now FormatExportDate converts the time with localtime_r. It returns an empty string if that conversion fails. Otherwise it runs strftime with "%b %d, %Y  %H:%M:%S" into a 64-byte buffer. The report code now has a shared report_document header, and the report headings print a date in that same style (the listing test expects "Nov 14, 2023  22:13:20"). Keeping a second copy of the strftime call in the XML export means two places to change if the format ever moves. So I include reports/report_document.h and have FormatExportDate simply return FormatReportDate(when).

I keep FormatExportDate as a thin wrapper and don't rename its callers. That keeps BuildXmlDocument and anything else that calls it untouched. I still need to check that FormatReportDate behaves the same way when localtime fails, by returning an empty string. The existing export tests that compare the date text should then pass unchanged. It's also worth one test that the export's date string equals FormatReportDate for the same time.